Batch mode (varnosk --batch) has no way to carry subtitles into its outputs. The interactive side already keeps, picks or burns subtitles per row, but a scripted run can only take whatever each output format keeps by default. Users converting whole folders of episodes want to do three things from the command line. They want to keep a chosen subtitle file or input track as a subtitle stream. They want to burn it into the picture instead. They want to pick up the matching subtitle file sitting beside each input. They also want to set the burned text size. Bad combinations and bad values should be refused up front with a clear message.

Today ParseBatchArguments reads the format, options, output folder, threads, the placement switches, --list and --progress into TBatchArguments. RunBatch then fills the conversion list and hands it to the run controller. Every row's edits keep their defaults, so a batch row never carries a subtitle choice. The run controller is being taught to read the subtitle fields of TRowEdits, probe the input, and plan a soft stream or a burn-in for each task. So the missing piece in this file is to get those fields onto every row from the command line.

I will keep a whole TRowEdits in TBatchArguments, named Subtitles, and use only its subtitle fields: SubtitleMode, SubtitleFile, SubtitleTrack and SubtitleSize. Next to it goes a SubtitlesBeside flag for auto. I could add four loose members instead, but reusing TRowEdits keeps the parser's vocabulary the same as the planner's, and copying the fields onto each row becomes plain assignments. I copy the four fields one by one rather than the whole struct, so the rest of each row's edits stay as they were.

Parsing has a few rules. --subtitles and --burn-subtitles share one handler. A second occurrence of either is refused, because they exclude each other, and this also stops the same flag being given twice. The value has to be present and non-empty. "auto" sets SubtitlesBeside. An integer counts as a track number and must be at least 1. Anything else must be an existing file, and I store it as an absolute path, because the run may resolve paths from elsewhere. --subtitle-size takes 1 to 200. After the loop it is refused unless the mode is Burn, since a size means nothing for a soft stream. That check sits after --format is confirmed present, with the other combination checks.

In RunBatch, once the list has rows, I walk every row and take the list's MutableRow edits. For auto I look up the file beside the row's caption with SubtitleFileBeside. That helper probably matches on the base name and the .srt/.ass/.ssa extensions; I still need to check it. When nothing is found I note it on stderr through progress.Note and reset that row's subtitle fields to empty. The row then keeps what its format keeps by default instead of failing. A file that vanishes between parsing and the run is caught later, when AddRowSubtitles reports "subtitle file not found". Joined rows are skipped with a log line in the controller, so I don't handle them here.

The usage text has to list the new flags and say what each does. Soft subtitles work only where the format holds them: text in MP4, text and pictures in MKV. Burned size is measured in points at 288 lines, and the default is the subtitles' own size. The header of TBatchArguments needs row_edits.h, and this file needs subtitle_plan.h for SubtitleFileBeside.

Tests should pin the parser first. Each of these should be refused: both flags together, a missing or empty value, track 0, a missing file, size 0 or 201, and a size without --burn-subtitles. These should be accepted: a file stored as an absolute path, a track number stored in SubtitleTrack, and auto setting SubtitlesBeside with the file and track left empty. For RunBatch, a folder with one input that has a sibling .srt and one that has none should give the first row that file and the chosen mode, and leave the second row with SubtitleMode None plus a stderr note.